When the class workbook is exported, a pupil whose name looks like a negative number, such as "-1", does not come out as the literal text of the name. The name cell should hold exactly the text the pupil was recorded with, just as names like "=1+1", "@SUM(A1)", "+7" and "-x" already do. Spreadsheet programs must never read a name as a number or formula, because that corrupts the journal.

The workbook test in ClassTest::workbook already checks that names starting with characters a spreadsheet treats specially ("=1+1", "@SUM(A1)", "+7", "-x") land in column A as plain text inside a <t> element. It does not cover a name that is a minus sign followed by digits. The export path probably decides how to write a cell by whether the value parses as a number, or it only guards some leading characters. Either way "-1" could end up as a numeric <v> cell, or lose its text form, rather than staying a string. I want the name column written as text no matter what the name looks like. Widening a per-character escape list would only move the problem to the next odd name, so forcing names to string cells is probably the better fix. The writer code still needs a look to confirm where names get their cell type.

For the test, I add "-1" as the sixth entry in batch.names and a matching record with all-zero scores and a total of 0. That record lands in row 10, because records start at row 5. The autoFilter reference therefore has to grow from A4:K9 to A4:K10. The key check is that A10 contains "<t>-1</t>". The existing checks on A5, A7, A8, A9, H5, H6 and B7 keep their current expectations, so any change to the other names' output would show up.